The Zoomba and Zoombb effects draw their whole stack of full-screen layers in one go. On a software renderer, every layer is binned over the entire screen before anything draws, so memory use balloons. Both effects should draw their layers without piling up that much pending work.

Right now Zoomba::Draw and Zoombb::Draw loop over their layers. For each one they set a rotation and a grey level, then call DrawImageQuad, and nothing in the loop ever lets the driver catch up. The header comment puts Zoomba at 500 layers and Zoombb at 100. Under a software rasterizer each quad covers the whole screen and is binned before drawing, so the queued work keeps growing until the frame ends. My plan is to add a DrawPacer member named layers to each effect, built with 2 so that at most two groups are in flight. Inside the loop, when i % 25 == 0, I call layers.Step(). I'd rather do this than call glFinish every so often, because it keeps some overlap between the CPU and the renderer and only caps how far ahead we get.

Edge cases: since 0 % 25 == 0, the step also fires right after the first layer. For 500 and 100 layers the groups do not divide evenly, since the first group holds a single layer. I still need to check that DrawPacer is safe with no GL context at construction. For testing, I'll confirm that peak memory on the software path drops, which the comment estimates at about 20 MiB, and that the rendered output doesn't change.